Windows metafiles without a placeable header often come out cropped, shifted or blank. Their size is taken from the first window extent, so anything drawn at negative coordinates or beyond that extent is lost. A single malformed record, a bad size on the last record, or a few stray trailing bytes makes the whole picture fail. A file that draws nothing still counts as played. Placeable files can also move their drawing out of the frame through their own viewport records. I want these files to show everything they draw, to survive bad records, and to fail only when nothing is drawn.

Today `ReadWmfInfo` sizes a non-placeable WMF from `FirstWindowExt`, and `PlayWmf` sets both window and viewport extents to that size, with no origin. A file whose drawing sits at negative coordinates, or extends past its declared extent, is cut off. Playback is also brittle. The loop returns false if fewer than 6 bytes are left, if a record size is out of range, or if `WmfRecord` throws `BadRecord`. It returns true even when no drawing record ran. For placeable files, `SETVIEWPORTORG`, `SETVIEWPORTEXT`, `OFFSETVIEWPORTORG` and `SCALEVIEWPORTEXT` still change the viewport, even though the header's box is meant to map onto the whole picture.

For a file with no frame, I will define the picture as the bounds of what its records draw. The player already maps every record to device coordinates. So rather than writing a second interpreter, I can play the file once through a canvas that only keeps bounds. `BoundsCanvas` does that. It ignores clipping, returns null regions, and accumulates mapped points. Arcs are sampled with a step count clamped between 1 and 400. Text becomes a cell as tall as the font and half as wide per character, adjusted for the alignment flags. Blits add the four corners of their target. Wide pens pad the box by half of whatever width goes beyond one pixel. Points past 1<<24 or non-finite are dropped, so one garbage coordinate cannot blow up the size. `ReadWmfInfo` then floors the left and top edges into an `origin`, ceils the right and bottom edges for the size, and hands the origin back out. `PlayWmf` takes that origin, sets the device to the first window's extent with one pixel per unit, and sets `deviceToPicture_` to a translation by minus the origin. I still need to check that `Apply` composes `deviceToPicture_` as I expect. `ReadInfoPadded` and `Play` have to carry the origin through, and the `ReadInfo` entry point discards it.

For placeable files, I will set `framed_` and ignore the viewport records, so the frame always holds the drawing. Window records still apply, because the placeable box is expressed in window units.

For robustness, a record that throws `BadRecord` is skipped. If it was a create record, it still fills the lowest free slot with an `Other` object, so later slot numbers stay aligned with the file. That is why I am splitting `WmfSlot` into a non-throwing `FreeWmfSlot`, which returns nothing past 0xFFFF, and a throwing wrapper. A size that leads nowhere, or fewer than 6 remaining bytes, now ends the walk and keeps whatever was drawn. The bitmap budget must still abort the whole play, so `Charge` throws `OverBudget` instead of `BadRecord`, and only that is caught at the outer level. `WmfKind` classifies records, mirroring `EmfKind`. Once any draw record succeeds, `drawn_` is set, and `PlayWmf` returns that flag.

There are edge cases to handle. If the probe pass draws nothing, `ReadWmfInfo` fails instead of inventing a size. A missing first window extent falls back to 1 by 1, and extents are taken as absolute values of at least 1. A zero font height in the bounds canvas uses 12. Since the probe shares the player, a budget overrun during sizing also rejects the file.

Tests should cover several cases. A non-placeable file drawing at negative coordinates should get the right size, and its content should land at the picture's (0,0). A file with a corrupt record in the middle should still render the records around it. The slot numbering after a failed create should stay correct. Trailing junk, or a bad final size, should still render. A file containing only state records should be rejected. A placeable file with a hostile `SETVIEWPORTORG` should stay inside its frame. A bitmap-heavy file should still fail on the budget.